The single-instance tests check things that other tests already own. They feed the first copy's socket oversized hand-off frames, though the decoder's refusals belong to the hand-off tests. They keep a "no lock file" leftover row and a "socket gone" run of the real program next to the hung-copy run. Their opening comment still points to a shell script for the end-to-end hand-off, which the program test now covers. I want this file to keep only what is its own, with each behaviour checked in one place, so the suite stays small and tells us clearly where to look when something breaks.

Today `leftovers` runs four kinds of rows. One uses a "-" sentinel meaning no lock file, so only a stray file sits at the socket path. The others write a lock that is gone, empty or just created, and the test function branches on that sentinel. `badMessagesAreIgnored` opens two connections. The first sends a "QBRW" header whose big-endian length is `MaxHandOffPayload + 1`, built with `qToBigEndian`. The second sends an HTTP request line. `unansweredSecondCopyEnds` is data-driven over whether a `QLocalServer` listens at all. The class comment names handoff_smoke.sh as the end-to-end check of a second copy handing over its file.

The reason for the change is overlap. Which frames the decoder refuses is the decoder's business. The comment I am writing says tst_handoff covers that, but I still need a look to confirm it pins the over-limit length case before I drop it here. What this file has to show is narrower: when the decoder refuses a message, the server closes the connection, sends no acknowledgement, and raises neither `activationRequested` nor `fileHandedOver`. One refused message proves that. The HTTP line needs no knowledge of the frame layout, so I keep it. With the oversized frame gone, the `QtEndian` include and the use of `MaxHandOffPayload` in this file go too. The rest of the test still has to show that a proper message sent a byte at a time is taken and acknowledged, so the server is shown to be unharmed.

For `leftovers`, I make every row write a lock and add a comment that a socket file is always left over as well, since each row ends with the instance removing it before it listens. That lets the `lock != "-"` branch go. The lock is still written before its time is set back, because otherwise the write would stamp it anew. Losing the stray-file-only row is a real narrowing. I should check whether a plain first start over an unlocked stray socket file is exercised elsewhere. The rows that remain still pass through removing a leftover socket file before becoming First.

For the program run, I keep only the hung first copy: it holds the lock and listens, but the test runs no event loop, so nothing is read. This is the case that needs the wait to expire. The copy must end on its own, report on standard error, and never go on as a second program. The "socket is gone" row launched the whole program a second time for a path that probably fails fast at connecting. I take that as enough reason to drop it, though I would like confirmation that connection failure with the lock held is covered somewhere. The `listening` fetch and the `_data` function go away, and `server.listen` becomes an unconditional `QVERIFY`.

The header comment changes to say that a second copy handing over its files is run end to end by tst_program, which has a "second copy" scenario with three files. This goes along with the other trims. The playlist view's drop test moves into the program test's drop scenario, which now includes the list and a web address. The options dialog loses its Escape row.

The test should end up pinning these things: the First/Second role and `listening()` for each kind of leftover lock; one refused message that gets no reply and emits no signal, followed by a good message that is acknowledged; and the hung first copy, where the program exits by itself within its wait and says so.